Several constructors name their parameters exactly like the data members they initialise, such as Draw in the grid delegate and header, and Dialogs in the log viewer form. The model and core classes do the same. The code works, but this shadowing makes the initialisers hard to read and likely trips shadowing warnings. Rename the parameters so no constructor parameter shares a member's name. Behaviour must stay exactly the same.

Today TGridDelegate and TGridHeader take a parameter called Draw and initialise the member Draw with Draw(std::move(Draw)). TLogViewerForm takes Dialogs and Clock and writes Dialogs(Dialogs) and FCore(*this, Clock). Inside a mem-initializer the parenthesised name resolves to the parameter, so these are correct. But the same spelling means two different things on one line, and a compiler with shadowing warnings enabled probably flags every one of them. The uppercase Parent parameter adds to the noise, because it sits next to QObject's parent(). The core TLogViewer and TJournalModel constructors have the same pattern, so I rename those as well.

I lowercase the constructor parameters: draw, parent, dialogs, clock, view, core. The members keep their existing capitalised names. Renaming the members instead would touch every use across the form and core, while renaming parameters keeps the edit local to each constructor. Adding prefixes or suffixes would clash with the prevailing style. I need to check that every initialiser reads from the renamed parameter and not from a member of the same name. A slip such as Draw(std::move(Draw)) after the rename would move a member into itself and compile without complaint. Overridden methods like rowCount(const QModelIndex &Parent) and paint keep their parameter names, since these probably do not shadow any data member. No test should change behaviour; the existing tests should pass, and a build with shadowing warnings should be quiet for these constructors.